Two places that set a damaged file aside each build the name of the copy themselves. The data-file helpers use a ".bad-" timestamp name, and the game-file code uses a ".unreadable-" timestamp name. Both use the same UTC stamp and the same numbered fallback when the name is taken, but the two copies of that logic can drift apart. One place should decide how such names look, so that every file set aside follows the same pattern and never replaces an earlier one. The existing ".bad" and ".unreadable" markers should stay as they are.

Right now asidePath in the data-files helper takes the current UTC time and formats it with strftime as "%Y%m%dT%H%M%SZ". It appends ".bad-" and the stamp to the path, and while lstat finds that name it tries "-2", "-3" and so on. copyAside, copyTextAside and moveAside all call it. GameFiles::moveAsideIfUnreadable does the same work by hand with its own utcStamp helper and the ".unreadable-" marker. The logic is duplicated, and only the marker differs.

I'll move this into the io file-name utilities as asideName(path, mark), where mark is the marker without its trailing dash. It builds path + mark + "-" + stamp and keeps the same lstat loop. Passing ".bad" and ".unreadable" gives exactly the names produced today, so any existing files set aside and anyone looking for them are unaffected. I considered having GameFiles call the data-files helper, but that helper lives in an anonymous namespace and hard-codes ".bad". The io file-name header fits better because both callers already depend on io. Once this is done, asidePath, utcStamp and the ctime includes in both callers go away. The sys/stat include in the game-file code probably stays, since that function still uses st above the aside step. I should check that.

The collision loop uses lstat, so a dangling symlink still counts as taken. That behaviour stays the same. Two set-asides within the same second still get numbered suffixes. There is still a race between the check and the rename, which is unchanged. A test should pin the name format for both markers, including the "Z" stamp shape. It should also check that an existing name yields "-2", and that a name with both the plain and "-2" forms taken yields "-3".